In a word exercise, when the teacher switches to etalon mode and records her own example of the word, two things go wrong. Her recording replaces the course's etalon without any of its segment markers, so the per-sound marks (for example on the trained sound "s" in "sea") stop and the pupil only gets a whole-word mark. Also, pressing Teacher still plays the course's shipped recording, not hers. A teacher's own etalon should keep the trained sound marked the way the shipped one did, and Teacher should play what she actually said.

Today `WordRecorded` in etalon mode just assigns the recording to `mEtalon` and calls `PrepareEtalon`, and `LoadRecording` does the same with a loaded wave. The new etalon has no markers, so the judge has nothing to score per sound. `mWavFileName` is untouched after a spoken etalon, so `StartPlayback` still plays the definition file's wave. The markers exist only on the etalon loaded from EtalonFile in `DrawBackground`. By the time she records, `mEtalon` has been overwritten, so I need to hold on to that analysed etalon as `mShippedEtalon` right after `PrepareEtalon` there.

To move the markers onto the new recording I'll warp it against the shipped one and place each marker along the path. The judge already owns the warp settings, so a `CarryMarkers` on `vWordJudge_c` prepares the target, warps with the judge's deviation limit and don't-care level, and uses a `CarriedMarkers` helper in the markers code. That helper handles ordering, markers outside the word and clamping. Copying raw marker positions would be wrong because the two speakers differ in timing.

I'll put the carrying in one `ReplaceEtalon` used by both the recorded and the loaded paths. When the shipped etalon has no markers, it just prepares the new etalon. For playback, only the spoken path writes the etalon out as "etalon.wav" and points `mWavFileName` at it. The editor's etalon type is skipped because `DrawEtalon` keeps its own file. If saving fails, I clear `mWavFileName` and report a warning, so Teacher stays silent rather than playing the course's word as hers.

A test should open a course word such as Words/S/Sea.exc with espeak-made teacher and pupil voices. It should check that the teacher's etalon has the same marker count as the shipped one, with positions strictly increasing and below `RecPos`. The pupil's mark should name sound "s" with a positive sound mark. Teacher's playback should match her samples and differ from Sea.wav.